The plank painter can only lay planks horizontally: every board gets horizontal seams with a light top edge, and there is no way to paint planks that stand vertically, as a post or upright board needs. Planks should be available in both orientations from one routine, with the same grain, seams and light edge, just turned. The choice should be an explicit argument so existing horizontal callers are unaffected in intent. The grain should also depend on the pixel's position inside the mask, so a board looks the same wherever it sits in the atlas.

Today PaintPlanks walks the mask box and derives the plank index and the row within the plank from y minus mask.box.top. The last row of each plank is a dark seam at mid - 4 and the first row is a light edge at mid + 2. The rows in between get a sine wave along x plus SmoothNoise, quantised to mid ±1, and an occasional darker notch from Noise(x / 3, plank, seed). The orientation is fixed because "across" is always y and "along" is always x. The grain terms also read absolute x and y, so the same board painted at another spot in the picture gets different grain.

Rather than copy the loop for a vertical case, I'll move the per-pixel shading into a static helper that takes an along distance and an across distance measured from the mask's top-left corner. PaintPlanks then passes (dx, dy) for lying planks and (dy, dx) when a new upright flag is set. The helper's body is the same for both orientations, so upright planks get the seam on the right of each plank and the light edge on the left. Because dx and dy are never negative inside the box, the division and modulo stay well behaved. Measuring from the corner does change the grain of existing horizontal boards, so any stored reference output will need refreshing. I'll rename plankHeight to plankSize, since it is now a width either way, and update the header comment.

Every caller needs the extra argument. The menu board and heading plaque that called PaintPlanks directly are moving into shared board helpers, and any remaining callers still need checking. Tests should pin down three things. On a square mask, upright output should be the transpose of lying output. Seams should fall on the columns where dx % plankSize equals plankSize - 1. And the same board painted at two different offsets should match pixel for pixel.